Loading a word swarm from a list of delimited rows is slower than it needs to be on large inputs. For every row, each field is copied into a fresh string in a string list, even the numeric value column that is only parsed and then thrown away, and even when a row would be skipped for being under the threshold. I want the row loading to stop allocating per field where no copy is needed, while keeping exactly the same parsing rules: quoting, doubled quotes, blanks, the separator, and ending at a NUL. The results must not change, and SplitRow must keep working for existing callers.

Right now TCustomWordSwarm::LoadFromStrings calls SplitRow on every row into a TStringList. SplitRow clears the list and walks the text until the first NUL or the end of the string. It skips blanks. A quoted field is assembled piece by piece into a new String, where a doubled quote adds one quote and a single quote closes the field. An unquoted field runs up to the separator or any character below 32 and is copied with mid. Every field, used or not, ends up as an allocated String stored in the list. Then the value column is parsed with ParseValue, and many rows are dropped at the threshold check. For those rows all of that copying is wasted.

My plan is to separate finding the fields from materializing them. A small reusable object, TRowFields, records for each field its start and length in the row. It also keeps an own-text buffer that gets used only when the field cannot be a plain slice, which in practice means a quoted field with a doubled quote inside. I keep the per-field records in a vector that only grows and reset the count on each Split. That way the records get reused from row to row. View gives a QStringView onto the row or onto the own text. Get gives a String and returns the row itself when a single field covers the whole text, so that case is shared rather than copied. To take advantage of the view, ValInt64 and ParseValue change to accept a QStringView and read through utf16(). The value column then never becomes a String. Caption, hint, tag and data still use Get, because they end up stored or go to StrToIntDef.

Another way would be to leave SplitRow alone and just reuse the TStringList. That still allocates one String per field on every row. I would rather rewrite SplitRow on top of TRowFields so there is only one scanner and the two cannot drift apart. The old behaviour stays, because SplitRow still clears Fields and adds Get(k, Text) for each field inside the BeginUpdate/EndUpdate bracket. The split now runs before the bracket opens. If it throws, the list is left as it was, which I think is fine.

The quoted-field logic needs care. The field begins after the opening quote. Its length defaults to the end of the row, so an unterminated quote still runs to the end as it does today. It is set to the position of the closing quote only when one is found. On the first doubled quote, the text scanned so far is copied into the own buffer and the field switches to own mode. After that every run of plain characters is appended. Before that point runs are not appended, because the slice covers them. In own mode Length is not relevant, since View and Get look only at Text. Because Own is reset for every field and Text is cleared when own mode begins, nothing from an earlier row can leak into a later field. An empty quoted field gives Length 0. A row made only of blanks gives a count of 0 and is skipped, the same as before.

I also need a header declaring TRowFields with its fields_ vector, count_, Count(), and the TField struct (Start, Length, Own, Text). The ValInt64 and ParseValue declarations have to move to QStringView there too. Whoever else calls those two still needs checking, although a String should convert implicitly.

Tests should pin SplitRow and the new splitter against each other on the tricky inputs. That means plain fields, quoted fields with and without doubled quotes (including one at the very start and one at the very end), an unterminated quote, blanks around separators, an embedded NUL, control characters ending an unquoted field, and reusing one TRowFields across a row with an own field followed by a row without one. ParseValue on a view in the middle of a row should give the same results as on a copy.